Some Yes/No questions in Velmora lose something if the user says Yes, such as dropping unsaved reduced files or replacing originals. Today every such question makes Yes the default button, so a reflexive Enter throws work away. These questions should default to No, while ordinary questions keep Yes as the default. Separately, pressing Enter on a focused push button in the windows should click it, just as Space does.

Today QtDialogs::askYesNo shows a no-icon box with Yes and No and treats Yes as the default, and every caller goes through it, including the results window's "The reduced files have not been saved." prompt. I am adding a second interface method for the destructive questions. It is a sibling of askYesNo that passes No as the default to showBox and still returns true only for Yes. I prefer that to a default parameter on askYesNo because the scripted test double has to record which kind of question was shown. So ScriptedDialogs::Shown gains a defaultNo flag, set only by the new override, and the results-window test asserts the flag on the close question. The button helper also turns on autoDefault so that Enter presses the focused button.

In the QtDialogs test file I want a data-driven test covering both methods. It captures the box through onNextModal, reads defaultButton(), and compares it with box->button() for the expected StandardButton. It then presses Return, which is what a user would actually do, and checks the answer: Yes for askYesNo, No for the new method. I also check that the expected button pointer is non-null, so a missing button cannot make the comparison pass trivially. That test needs QPushButton included. The other callers that replace originals probably need to switch to the new method too. That still needs a look.